The side-by-side path that filters four voices at once almost never runs. It only runs when all four voices take the same shared filter series and hold the same filter rows after sample 0, and real chords rarely meet that. It also only exists for the two-filter cascade. Outside that path, finding each run's modulation moves costs a full scalar pass over every sample, even when the LFO sits still.

Four voices that each play the whole run should share the vector lanes whatever their cutoffs, and for either filter count. Modulation moves should be found more cheaply. Output must stay exactly as it is now.

Today `renderRuns2` renders the heads of up to four voices, then tries to run their cascades together. To do that it needs every voice to have played the whole run, to point at the same `ptrSharedFilter` with the current series, and, after each takes its move at sample 0, to have identical rows and coefficients in both `m_filterA` and `m_filterB`. Only then does `process_run_cascade4` run, with every lane taking the shared filter's moves. That is a narrow gate: voices on different notes, or with different key tracking, fall back to one voice at a time. The function is also fixed at two filters.

I want the lanes to work whenever four voices have `nDone == nFrames`. I will make the function a template on `kFilters`, keep an index per voice into that voice's own move list, and let the filter code step all four lanes from one move of any voice to the next. The next boundary is the smallest pending `nFilterAt` across the voices, or `nFrames`. At a boundary, every voice whose move falls there requests its new cutoff and resonance, and that voice's lane gets flagged in a bitmask, so the filter side probably reloads only those rows. Each lane then sees exactly what `runFilters` would give it, so matching rows are no longer needed. A move at sample 0 is still taken before the loop and counted as consumed. The tail calls and `renderRunHead` then take `kFilters` too. Callers of `renderRuns2` and the filter class's new lane routine (the four-lane cascade goes away) still need a look.

On the modulation side, the held-EG shared paths currently evaluate every sample of the run. With the EG held, the only input that varies is `ptrLFO[k]`. The cutoff, resonance and cents steps can therefore differ from the previous sample only where the LFO value does. I will pass the whole shared struct instead of its `filter` or `pitch` member, so these paths can read `shared.nLFOMoves` and `shared.nLFOAt`. They evaluate sample 0, then only the LFO move positions below `nFrames`, and record a move when the step changes. The old code updated `nLast` every sample and the new code only on a move, but between moves the value does not change, so the result is the same. This relies on `nLFOAt` being ascending and listing every sample whose value differs from the one before. I still need to check where it is filled that this holds.

For the per-voice paths (`noteFilterMoves` and `notePitchMoves`), I will split the work in two. One loop only computes each sample's steps into local arrays of `kQJ717RunLength`, a form the compiler can run in vector lanes. A second loop scans for changes. That takes `nFrames <= kQJ717RunLength`, which `renderRunsLanes` guarantees by clamping. Other callers should be checked. The stored values are unchanged: the move records the same `k`, cutoff, resonance and cents as before.

I considered widening the old gate instead, for example to voices that merely share a series. But rows differ per voice as soon as pitch or key tracking differs, so per-lane moves are the general answer and cost little more when the moves coincide.

Tests should compare run rendering bit for bit against sample-by-sample rendering. They should cover four voices with different cutoffs and moves at different samples, moves that coincide, a move at sample 0 and none at all, both filter counts, and an LFO that holds still for stretches so that the shared paths skip samples. The pitch path should also be tested with pitch modulation off, where only one sample is evaluated.